Project validation should never fail with an exception, whatever text ends up in a project's fields. Invalid UTF-8, control characters, Unicode line separators, quotes, wildcards or embedded NUL bytes must come back as reported problems, so the editor can show them instead of crashing or aborting a build. A regression test should lock this in.

validate_project takes a Project and returns a list of problems, and an existing test already checks that it never changes the project. What is not covered is whether hostile strings anywhere in the project (top-level fields, file entries, shortcuts, run entries, tasks) can make it throw. Some checks probably convert strings to paths or parse them, and those steps may throw on invalid UTF-8 or embedded NULs. I want a test that fills every std::string field with such text. Rather than naming each field by hand, which goes stale as fields are added, I'll write a small generic helper over R::fields() and visit_field that assigns the text only to std::string members, and apply it to the project and to each element of its collections.

Edge cases the test needs: bytes 0xff 0xfe plus a truncated 0xc3 sequence, a U+2028 line separator with a vertical tab, semicolon and quote, and a four-byte string with a NUL built with an explicit length so it is not cut short. I'll also turn on signing and disk spanning with slices_per_disk at -1 so more branches run. The test should pin two things: no exception, and a non-empty result. Any validator code that still throws on these inputs will need a look.